The notify list today only works by polling: once logged in, the client sends ISON for every listed nick on a fixed tick count, and the bookkeeping is spread across the server window (pending flag, started flag, tick counter) and the dispatcher (online list, first-answer flag, ISON parsing and reporting). On servers that advertise MONITOR, the client should use the server's watch instead of repeated ISON polls. Notify reports should keep going to the active window or the server window as before. The logic should live in one place, so each session starts clean and settings changes take effect on a live session.

Right now ServerWindow holds ison_pending_, notify_started_ and notify_ticks_. HandleEndOfMotd arms notify from enable_notify and sends a first /ISON. Tick sends another ISON every time the counter passes 20. Disconnect clears both flags. ServerDispatcher keeps notify_online_ and notify_first_ and parses 303 in Ison(), which either shows a plain "is on IRC" answer for a user's own ISON or diffs the list and routes the notes through the host. That is the only path, and adding MONITOR (ISUPPORT token, numerics 730/731/734) to this scattered state would mean touching both classes again.

I'm moving it all into a NotifyWatch owned by the ServerWindow, constructed with the window itself. The window calls ConnectStarted, LoggedIn, SettingsChanged (from ApplySettings, after the !active_ return), Tick and SessionEnded at the existing points. ison_pending/SetIsonPending stay as forwarding accessors so existing callers keep working. The dispatcher only parses ISUPPORT MONITOR into a new monitor_limit field (-1 when absent, otherwise clamped to at least 0, with 0 meaning no limit) and calls MonitorOffered after parsing ISUPPORT. It hands 303 and the MONITOR numerics to the watch. Monitor replies fall through to the normal numeric display when the watch declines them. Reporting moves behind a NotifyReports interface set from the hooks, where a null hook means the lines go to the server window. HostNotifyReports keeps the NotifyToActiveWin routing and the NotifyOnline callback.

LoggedIn may execute lines, so HandleEndOfMotd must check the token afterwards. Tests should pin down several things: a user's own ISON still shows plain results, the first poll and the 20-tick cadence, and that the list resets on a new session. They should also check that MONITOR replaces polling when offered, that replies the watch declines still display, and that reports route to the active window.